A transfer can only be cancelled by being run on a wxThread that has been asked to stop. The download code decides this for itself by asking which thread it is on. That ties every download to wxThread. It also means a caller can't cancel a transfer it runs some other way, and callers can't easily test or control cancellation. The caller should decide what stops a download and pass that in explicitly, so the network code no longer depends on wxThread.

Today DownloadFile installs an abort hook, a lambda that calls CurrentThreadStopRequested. That function looks up wxThread::This() and reports TestDestroy(). HttpGet polls the hook during a transfer, and the update code and wxHTTP2 pass the same hook along. Cancellation is therefore implicit in the calling thread. That is why this file includes wx/thread.h and exports a helper that only makes sense on a wxThread. The old comment about the lambda, which kept a function pointer's type from leaking out of the module, was only a workaround for this shape.

I'll replace the std::function hook with a value-type StopToken that callers hand down. It becomes a new DownloadFile parameter, defaulting to an empty token so existing calls keep compiling. PluginUpdate builds the token once from the calling thread, since the host still ends that thread with Delete(), and passes it through FetchSmall, IsModuleOffered and FetchVouched. wxHTTP2 simply forwards its token now, with no null check. CurrentThreadStopRequested goes away, so any remaining callers need a look. A test should check two things. A default token never stops a transfer. A token whose stop is requested mid-transfer makes DownloadFile fail and leaves no part file behind.